The printing helpers are hard to call correctly. Imprimir takes a long run of positional booleans plus a printer id and name, so calls like (t, true, false, 0, QString(), controlar, true, false) can't be checked by eye, and one caller already passes a different number of arguments from the rest. Several functions come in pairs: one version quietly rewrites the caller's string, and the other copies it first. I want each call to name the options it changes, rely on sensible defaults, and return results instead of writing into arguments. Printed bytes must not change.

Today Imprimir appends text to the shared buffer and then decides several things from its arguments: whether to add a line break, whether to send, which printer by id or name, whether the invoice-printer pagination counts the text, whether to translate, and whether the kitchen code page applies. It takes all of these as positional parameters with defaults. Most call sites set one or two of them and repeat the defaults for everything else. ImprimeImagenBits even passes seven arguments while the rest pass eight. ImprimeFacturadora has the same problem with two bare booleans.

Alongside that, InicializaImpresora, CortarPapel, sustituyeTagsHTML and TraducirCaracteres each have a non-const reference overload that writes back into the caller's variable. Each also has a const overload that copies the string and forwards to the other. The write-back is an unclear hidden output. InicializaImpresora hands back the spacing it resolved from "EspacioEntreLineas". CortarPapel's header says the name argument may receive the secondary printer. TraducirCaracteres overwrites its input.

I'll give Imprimir, ImprimeFacturadora, InicializaImpresora and CortarPapel small option aggregates and call them with designated initializers. A call then reads {.ConSalto = false, .NombreImpresora = impresora}. I prefer this to keeping the overloads or adding more named wrapper functions, because every existing combination stays expressible and the compiler checks the field names. Designated initializers must follow declaration order. So I'll keep the fields in the old parameter order (ConSalto, Enviar, idImpresora, NombreImpresora, ControlarFacturadora, Traducir, EsCocina), and every call site must list its fields in that order.

The defaults must match the old ones exactly: line break on, not sending, printer 0, empty name, pagination counted, translation on, not kitchen. ImprimeFacturadora's two flags probably both default to false, so ImprimeFacturadora(text) stays equivalent to the old (text, false, false) call. CortarPapel's header default for printing the logo afterwards is true, and that should stay. Imprimir takes its options by value and writes to o.Enviar and o.Traducir internally, just as it wrote to its by-value bools before. Nothing leaks back to the caller.

The out-parameter functions will return what they used to write. InicializaImpresora returns the spacing, including on the early return when text is captured instead of printed. CortarPapel returns the printer name it ended with, also on the capture path. TraducirCaracteres takes a const reference and returns the translated string. sustituyeTagsHTML takes its text by value. Every caller across the project that relied on the written-back value has to switch to the return value. That needs a careful look, since a missed one compiles but silently loses the spacing or the secondary printer. The kitchen-ticket printer and the tests need the new call syntax too. The kitchen-ticket printer also keeps its own "impresora" variable across pieces, and that needs checking.

While in EstableceLetraYAncho, I'll replace the two switches with lookup tables. Font codes 0–7 map to the same ESC "!" modes, and anything else gives 0. Width codes 0–3 pick the font A or font B column, and any other code leaves ancho untouched, as the old default branch did. Tests should pin the defaults by comparing sent bytes for calls that set only ConSalto. They should also check that the translation cases still produce identical output, that sustituyeTagsHTML leaves its argument unchanged, and that InicializaImpresora with an empty spacing returns the character taken from the parameter.